The touch test for the colour wheel creates a touch device and never frees it. Every run of that test leaves the device behind, so leak checkers report it. The test should release the device when it ends and keep testing exactly what it tests now.

In RealTouchesReachTheControlsAndTheWheel I get the device from QTest::createTouchDevice() and hold it in a raw QPointingDevice pointer. I pass it to QTest::touchEvent for each press and release, and nothing ever deletes it. As far as I know, createTouchDevice gives the caller ownership. So each run of this test leaks one device, and a sanitizer build or leak checker will flag it. An explicit delete at the end of the test would not run if an assertion bails out early. Wrapping the pointer in a std::unique_ptr frees the device on every path out of the test, including when a check fails.

The tap lambda captures by reference, so it only has to pass touchScreen.get() where it used the raw pointer before. I also need to include <memory>. The lambda's lifetime is shorter than the unique_ptr's, because it is declared after the unique_ptr in the test body, so the device outlives every touch event. The test's assertions stay as they are. What matters afterwards is a clean leak report, and the same colour picked at the same tap point.